A message sent from a chat that is then closed can be lost, because the state's send coroutine is tied to its object and stops when that object goes. Sends must run to the end after their chat closes, and member coroutines that deliberately outlive their object should say so explicitly and readably.

Right now a member coroutine either starts with `co_await guardThis(this)` or has no owner at all, and the two cases look different only by omission. `CountryChatScreenState::_sendMessage` guards itself, so closing the chat stops the send partway. Simply dropping the guard would work, but it reads like a forgotten line. So I want an explicit marker in the guard header, `co_await outlivesItsObject()`, meaning "no owner, on purpose". In the promise it gets its own `await_transform` overload returning `std::suspend_never`. It does not suspend and never sets `m_gate`, so later awaits are not routed through a gate. The generic overload would probably try to treat the empty struct as an awaitable, so the dedicated overload is needed.

I use the marker in both `_sendMessage` state methods and in `ChatScreenState::_checkBlockedUser`. These coroutines copy what they need before their first wait and touch nothing of the object afterwards. The screens that await them (`ChatScreen::sendText`, `sendPicture`, `CountryChatScreen::_sendMessage`) gain `guardThis`. `UpdateLocationScreenState::saveChoice` gains it too. Several `within(this, …)` wrappers are dropped, and that needs a check at each call site. A test should show two things: a send finishes after its state is destroyed, and a guarded screen coroutine still stops.